The workspace pool is a QStandardItemModel, and every workspace item is also a QStandardItem of its own row. Because of that, items carry standard-item baggage, storing data twice: the name is copied into the standard item's display role on every rename. An item finds its pool only by casting the standard item's model. Deleting an item by its parent object while it is still a row is not handled by the pool itself. I want the pool to be a plain list model that asks the items for row data. Each item should know its pool directly, and an item that is deleted elsewhere should leave its pool cleanly.

Today WspPool derives from QStandardItemModel and WspItem from both QObject and QStandardItem. Size() is rowCount(), Pool() is a qobject_cast of model(), and the header is set up with setColumnCount and setHorizontalHeaderLabels. WspItem::data falls back to QStandardItem::data for roles it does not handle. DoName pushes the name into the display role through setData and then calls emitDataChanged. The base model deletes the items when the pool goes. So the item's name lives in two places, and the pool's row bookkeeping sits inside Qt's item storage rather than in something the pool controls.

I'd rather make WspPool a QAbstractListModel. It would keep the rows in its own container, which I'm calling WspItemRows, with an item-to-row lookup so that changes can be routed back. The model overrides follow from that. rowCount returns zero for a valid parent. data and setData forward to the item at the row, and flags comes from a new virtual WspItem::Flags. An invalid index gets only Qt::ItemIsDropEnabled, so drops land before a row or at the end. headerData returns mTitle, and ResetHeader just emits headerDataChanged. The alternative of keeping QStandardItemModel and only caching the pool pointer would leave the double storage in place, so I'm not doing that.

All insertion and removal, apart from the destructor's DeleteItems, goes through private InsertRow and TakeRow. These wrap begin/endInsertRows and begin/endRemoveRows and set or clear item->mPool, so the pool pointer can't drift. Items report changes through EmitDataChanged, which calls ItemChanged, and that emits dataChanged for the item's row when it has one. The awkward case is an item deleted by a parent object while it is still a row. ~WspItem calls Forget, which takes the row and drops the item from mAsRead. It also invalidates the caches and clears the shared name if the pool still maps it to this item. The pool's destructor releases the items, blocks its signals, then DeleteItems, which nulls mPool before deleting each item so that ~WspItem does not call back into a half-dead pool. IndexInserted now compares against Size(). The remaining spots that used QStandardItem calls (sort, drop handling, RemoveAt) still need a look, and sort must order rows by their display text.

Tests should pin down that a rename shows in data() and raises dataChanged on the right row. Deleting an item through its parent should shrink the pool and drop its name. Destroying a pool should delete its items without crashing. Inserts and removals should keep Size, At and Pool() consistent.